The virtual port command code and its tests are not laid out the way the project's formatter wants. Several calls and signatures wrap earlier than the configured line width allows, so every formatter run touches them and buries real edits in noise. The Add and Delete dialogs also each repeat the same logic for turning a list selection into a COM number. The code should format cleanly and say that once.

In this file, three places break lines earlier than the formatter would: the constructor signature splits `std::string caption` and `Hooks hooks` across two lines, the `hooks_.columnChanged` call in `ColumnChanged` wraps inside the `VirtualPortColumnChange` initializer, and the `prompt_.MessageBox` call in `DeleteByNumber` moves `caption_` onto its own line with the flags. I am letting the formatter reflow them at its line width. Nothing here changes what the code does. The same hooks get called with the same fields, and the same prompt text, caption and `platform::MB_YESNO` get passed. The existing tests for this class should pass unchanged, and that is the check that matters.

While touching this area I also want to remove the duplicated selection handling. `AddVirtualPortForm::Accept` and `DeleteVirtualPortForm::Accept` both build the number list and bounds-check the index by hand, returning -1 when it is out of range. I am moving that into `ComNumberSet` as one lookup by index. It must keep the exact bounds: a negative index, or one at or past the list size, gives -1. Both forms then call it on `available` with `maxNumber`. I should check that this builds the same list `ListNumbers()` did before. In the tests, the separate `TcpPortOf` and `FlagsOf` helpers each call `GetPortInfo`, so I am folding them into one helper that returns both values. A small test of the new lookup at -1, 0, the last index and one past the end would pin down that edge.